The memory benchmark, which opens every operator window on a panel-over-pty rig and checks resident memory against a limit, still builds its windows from the station's shared context bundle. The window classes no longer take that bundle. Each one now takes only the parts it uses, the same way the operator desk and the tests build them. The benchmark needs to build the same six windows from the station's own parts and from the rig's clock and beeper. It must still print the same report and return the same pass/fail exit code, so it keeps compiling and measuring a realistic setup.

At present the benchmark takes a `StationContext&` from `rig.station.context()`. It passes that context whole to `ObjectInfoForm`, `MainForm`, `AlarmForm`, `EventForm` and `KeypadForm`, and passes its fields to `AlarmBlink`. The final printf reads the violation and event counts through `ctx.alarms` and `ctx.events`. The form constructors are changing. `MainForm` takes the panel and the screen. `AlarmForm` and `EventForm` take their list, the screen and the shared info form. `KeypadForm` takes the screen. `ObjectInfoForm` takes an `ObjectHistory` built from state, files and a clock. So this program no longer compiles as written.

I could keep the context around just to pull its fields out, but that ties the benchmark to the bundle the windows are moving away from. Instead I bind `Station& s = rig.station` and use its accessors for state, files, alarms, events, screen and panel. This matches `OperatorDesk::buildWindows`. The desk takes the clock and beeper from its platform rather than the station. The rig is probably the platform here, so `rig.clock` and `rig.beeper` are the matching choices, and `AlarmBlink` gets `rig.beeper` where it used to get the context's beeper. `ObjectInfoForm` receives a temporary `ObjectHistory`, so I still need to check that the form keeps it by value and not by reference.

I also include the `MainPanelModel` header. `s.panel()` is passed where `KeypadModel` and `MainForm` expect the panel interface, and that conversion probably needs the complete type, which the station header may no longer bring in. The printf keeps its wording and only reads the counts through `s.alarms()` and `s.events()`. The check is that the benchmark builds, opens all six windows, and returns 0 or 1 by the same comparison against `kLimitKb`.